The Director's statistics labels (frame rate, batches, vertices) come from a label factory on the neighbour-services interface. The real implementation of that factory returns nothing, so the statistics never appear. The Director should build real character-map labels itself, and tests should check the digits it actually draws.

Today Director::createStatsLabel asks NeighbourServices for a LabelAtlas through createLabelAtlas. The production services return nullptr, so makeLabel bails out and no statistics are shown. The test services hand out a FakeLabelAtlas that records initWithString and setString, and DirectorStats inspects those fakes. So the tests pin down a seam that the real engine never fills. I'll drop createLabelAtlas from the interface and from every implementation, and have the Director call LabelAtlas::create directly. Then FakeLabelAtlas, the labels vector and the LabelAtlas include in the test support have no users and can go.

Without the fakes, the stats tests need another way to see what was shown. They should read back the indexed quads drawn into the command buffer and decode each cell from its texture coordinates and corner positions into text, origin and cell size. The teardown test can no longer watch for "labelN.destroyed". Instead it should hold the "/engine_fps_images" texture and check that its reference count drops back to one once the Director is gone.